The TGA and TEX writers build their output in a plain std::vector<std::uint8_t>, while the rest of the document code holds bytes in PixelArray. Encoded file bytes should use that same buffer type end to end, so saving does not need a separate vector type or a conversion step.

Right now EncodedFile::bytes, WriteResult, reserveOutput, ByteWriter and appendLevels all take or hold a std::vector<std::uint8_t>. writeTga and writeTex each fill one of these and return it. I want them to produce a PixelArray instead. So ByteWriter's constructor and its stored reference switch to PixelArray&, its header includes "document/PixelArray.h", and the writer signatures change to match. ByteWriter relies on push_back, and reserveOutput reserves the whole output up front. appendLevels counts on the reserved buffer never moving while it grows, so PixelArray probably needs to support reserve and push_back with the same no-reallocation behaviour. That needs checking.

In the tests, out and the header helper assume a ByteVector. A const ByteVector& cannot bind to a PixelArray. I copy the bytes into a ByteVector through an iterator range rather than teach QCOMPARE about PixelArray, so the existing ByteVector comparisons and indexing stay unchanged. In the other test file, header() becomes a template over any container with begin(). The tests should still check the total size, the mip count at bytes 6–7, the palette bytes and the 14-byte TEX header.